The socket watch table only gives memory back when every registration is gone. If a burst of descriptors grows the tables and even one watch stays open, the registration and descriptor-indexed tables keep their peak size for good. The idle trim should also reclaim most of that room while some watches are still live. Those watches must keep working, and new registrations must still be accepted.

Today `trimIfEmpty` runs from the loop's idle point. It compares `regs_.size()` with `free_.size()` and releases `regs_`, `free_`, `fdOwner_` and `checks_` only when every slot is free. Free slots come back from `free_.back()`, so the index order is whatever removals left behind. After a burst, a survivor can sit anywhere, and nothing above it can be cut off. I want freed slots handed out lowest first. I'll keep `free_` as a min-heap, with `takeFreeSlot`/`freeSlot` replacing the inline code in `add` and `remove`. That way survivors gather at the front, and trimming the tail of `regs_` (slots whose serial is 0) and the tail of `fdOwner_` (zero entries) is enough. Compacting live slots instead would break the index/serial handles callers hold, so it's ruled out.

To avoid churn, I shrink only when at least half the capacity and at least 1,024 entries are unused. After cutting `regs_`, I drop the free indexes at or above the new size and rebuild the heap. A closed table is left alone. `checks_` is released only when it is empty. The loop call gets renamed to `trim`. A test should fill about 2,000 slots, keep indexes 0 and 5, then trim. It should check that capacity drops to 6, that index 5 still updates, that a removed handle fails, and that the next add gets index 1.